The parking services that the DNS check recognises by their name servers are compiled into the program. Adding a service, or following one that moves its servers, needs a rebuild. The list should live in a plain text file that ships in the program's data folder and can be edited by hand. It should tolerate comments, any letter case and Windows line endings. The parked signal should keep working as before.

Today ParkingServiceOf walks a constexpr array of domain and name pairs. It drops a trailing dot from the host, then matches the host case-insensitively when it equals a domain or ends in "." plus that domain. That rule already handles "NS2.SEDOPARKING.COM." and rejects "ns1.notsedoparking.com" and "ns1.sedoparking.com.evil.example". I want to keep the rule and move the data out. A TParkingServices object will have Parse(text), Load(fileName) and Of(host), and DnsStage will be given a shared pointer to one. That is better than a global loaded at startup, because tests can then hand the stage a small parsed list directly. The app core loads parking.txt from its program data folder and passes null if the file cannot be read. DnsStage treats null as an empty list. The DNS first-run test fixture has to be updated for the new DnsStage signature.

The test should check the real shipped file: every old case still passes, plus a multi-word name, "Uniregistry Market". Parse needs its own edge cases. These are a "#" comment line, a trailing comment, CRLF endings, an upper-case domain that should match a lower-case host, a line with a domain but no name (skipped), and blank lines. Load on a missing file has to throw std::runtime_error.